When the engine brings up a new browser, for instance after a restart, the page can start showing its frames as soon as any main-frame load completes. That includes the blank start page rather than the address that is meant to load in it, so prints can capture a picture that is not the page the pilot asked for. Back and forward also judge the history only by whether the first entry is the blank page. Frames should appear only once the intended address commits, and history steps should stay within pages the pilot actually reached.

Right now the callback given to `loads_` does two jobs. On every completed load it queues `DocumentCompleted`, and when `mainFrame` is true it also calls `freshness_.showFrames(true)`. In `onAttached`, frames are first hidden or shown depending on what `loads_.attach` returns. The next main-frame load then turns them on, and for a fresh browser that load is its blank start page. `stepHistory` reads `Page.getNavigationHistory` itself and checks the bounds. The only rule it applies about where the pilot's history begins is that entry 0 with url `about:blank` is off limits.

I want to split the two jobs. `loads_` will get one callback for completed documents, which is still queued on every load but no longer looks at the main-frame flag. It gets a second callback for showing frames, and the loads tracker fires that one only when the address it is loading commits. The tracker already knows whether an address is waiting (`addressWaiting`) and knows about attachment, so it is the natural owner of that decision. I could tighten the `mainFrame` check here instead, but this file can't tell a blank start page from the real address without duplicating the tracker's state.

The history rule belongs in the same place. `stepHistory` will still fetch the history through `supervisor_.call`, but it will hand the result and the delta to `loads_.stepHistory`, which can judge which entries count. For that, the tracker probably needs to know when the pilot itself did something in the page. A click or a typed value may start a navigation that should become part of the pilot's history. So `PageChannel::Hooks` gets a `pilotActed` hook wired to `loads_.pilotActed()`, and the remote element, text range and `setValue` paths call `notePilotAction` on the channel. The hook is optional, so a channel without it does nothing.

Edge cases I need to cover: a failed history call still returns false, and after a restart, loads of the start page must not reveal frames. Tests should check three things. First, after a restart with an address waiting, frames stay hidden through the blank page's completion and show once the address commits, while `DocumentCompleted` is still queued for each load. Second, going back from the first pilot page returns false. Third, a navigation caused by a click remains reachable with back and forward.